After a reset, the sender does not realign its parser with where the controller actually stands, the way it already does after a cancelled jog. Any non-moving line, such as a settings query or a status report, also cancels a pending realignment. Relative moves that follow can then be counted from the wrong place. The sender should re-anchor the parser whenever the controller resets it, and only a line that may move the machine should cancel a pending re-anchor.

Today the parser is re-anchored only after a cancelled jog. JogCut forgets the parser, sets ParserAnchorDue and marks reports. FollowJogCut then anchors at the first later report, and only if the state is Idle. Queue clears ParserAnchorDue for every line it writes. So a `$$` or a `$X` written while the anchor is due throws the anchor away, even though such lines move nothing. A reset lands in Alarm, and FollowJogCut never accepts that state. I want one general "controller set its parser to the machine" path, named ParserSetToMachine and FollowParserAnchor, that accepts Idle or Alarm as standing.

The test "does this line move the machine?" already lives inline in TRefusedPlayCheck::LineWritten, as a check for `$` excluding `$J` and `$H`, compared without regard to case. I am lifting it into Grbl as LineMayMove so that Queue, RefusedPlay and a new ParserTook all share one definition instead of keeping copies that could drift apart. Tests should cover several cases. `$$` written while the anchor is due must keep the anchor, while `$J=` or a G-code line must clear it. A report in Alarm after a reset must anchor. Lowercase `$j` and `$h` must count as moves.